The interpreter decodes every token from raw bytes each time the cursor passes over it. That means skipping text, decoding constants, and comparing identifier names as strings during symbol lookup. Loops and repeated calls pay this cost on every pass. Decoding a position should happen once and be reused until the script writes into the token area, and symbol lookup should stop comparing full strings.

Today `advance` recomputes the next token position every time, and lookups take a `string_view` that is compared against record names. The bracket-skip cache lives in two parallel vectors, `bracketEnd_` and `bracketGeneration_`. I'm replacing those with a single per-position `TokenInfo` vector, stamped with `tokenGeneration_`. Each entry holds the next position, the decoded constant value, and for identifiers an interned name id. `bracketStamp` and `bracketEnd` move into the same entry. In this file, `write_token_stream` then sizes `tokens_` instead of the two old vectors. Symbol specs also need a `nameId`. `load_program` interns each entry name, and `run_main` builds a `SymbolSpec` for "main", because `lookup` now takes a spec rather than a string.

There are edge cases. A token whose text runs past `tokenEnd_` must not stay cached, and positions outside the token area decode into a scratch slot. Interning could grow without bound, so past a limit the name table clears, the index is invalidated, and the generation is bumped. `fail_missing` now reports at the previous token's start. Tests should cover a script rewriting tokens mid-run and a missing-';' error line.